Scripted dialog tests can only click a button or send a key at a time fixed when the script is built. A step that opens a second dialog, for example a nested confirmation, has no way to press that dialog's default button. Tests need to drive dialogs that appear mid-script.

Today DialogScript::click and DialogScript::key each wrap postClick or postKey in a lambda scheduled through at(ms, ...). The key path also captures `this` and uses the script's own `dialog` member. Inside a running step, a test that has just caused a new dialog to appear can reach neither action directly. It would need another script bound to that dialog, and that dialog did not exist when the script was made. I'll expose the immediate forms as static clickNow(TQCbase*) and keyNow(TQCbaseDialog*, WPARAM). The scheduled versions then delegate to them, so there is one path for posting the message.

A test that wants to press a nested dialog's default button also needs to learn which button that is. So I'll split TQCbaseDialog::focusDefaultButton, moving the selection logic into a const getDefaultButton that returns the TQCvbtn* or nullptr. That covers the unbuilt dialog, a flag that is off, and the default case. focusDefaultButton then just focuses whatever that returns, so its behaviour stays the same. A test should cover a nested confirmation dismissed from inside a step, and should check that getDefaultButton honours FOCUS_AUTO's OK→NO→cancel order and returns nullptr when the chosen button is off.